Two problems show up after logging out and back in. First, if the user centre tab was chosen before the logout, it stays highlighted in the top bar after the next login, even though the index page is what is shown. After login the index tab should be the only highlighted tab, matching the page on screen. Second, the login window's message line is short, so the "no password store" notice and the "logged in elsewhere" notice do not fit it. Both need wording short enough for that line.

After a successful login, slot_call_login_after_succ calls Slot_TopBar_TabNavigation_Switch(UI_PAGE_INDEX). That shows the index page, but it probably never tells the top bar which tab is selected. A tab highlighted before logout, such as the user community one, stays lit next to the wrong page. The cleanest fix is to choose the index the way a click on its tab does. If m_topBar is a TopBarCommands, I call its slot_btn_tab_clicked(UI_PAGE_INDEX), which should update the highlight and switch the page together. Other top bar types keep the old page switch as a fallback. The other option is to clear highlights by hand in the switch slot, but that copies logic the click path already has.

For the messages, the long NO_CREDENTIAL_STORE_TEXT still suits the tray bubble. So I keep it for ShowTrayBubbleMessage and add a shorter login-window variant for ShowLoginWindowMessage in StoreRememberedPassword. KICKED_TEXT gets shorter wording. I'd like to confirm where else KICKED_TEXT is used, so the new text also reads well there.

A test should click the user community tab and then call slot_call_login_after_succ. It should then call Logout, so the refresh loop and chat login that login started are stopped. Finally it should check that the current page is UI_PAGE_INDEX, that only the index tab is selected, and that only its page is visible, for every entry in PageMap.